The preset tests are not laid out the way the project's formatter lays them out. Trailing comments are aligned with extra spaces, a short comparison is wrapped although it fits on one line, and a long string concatenation is broken in a style the formatter does not produce. Running the formatter over the file therefore leaves unrelated churn. The file should match the formatter's output exactly, with no change to what the tests check, so later edits show only real changes.

Only layout changes here. The column comments on "told" and "prompts" carry one more space than the formatter's trailing-comment alignment gives, so each loses one space and they stay aligned with each other. The warningTexts() comparison against the two warning strings is split over two lines but probably fits within the configured limit, so it joins into one line. The damaged-file question is built as told plus a QStringLiteral split over two adjacent literals, then .arg(PresetStore::defaultPath()). The formatter breaks before the binary plus and indents the continuation, so told stands on its own line and the literal and .arg follow, shifted by the new indent. I keep the two adjacent literals as they are, with the break after "The damaged file ", so the text being compared does not change.

I don't hand-tune any of this. Running the formatter gives the right result, and a second run should change nothing. The companion history test gets the same reflow, and it also changes one count comparison to a retrying one, which is a real behaviour change in that file. It is not a reason to touch anything in this one. Nothing here changes tokens beyond whitespace and line breaks, so every QCOMPARE keeps its operands. The check is simple: the file builds, the tests pass exactly as before, and the formatter leaves the file unchanged.